Validation today only checks what the bench's own host needs to load and run a gauge module. It does not check the header rules the 1998-era Windows loaders rely on. So a module can pass validation and still fail to load in the real simulator, for example with a bad checksum, a wrong alignment or a size of image larger than the file. Validation should report each of these loader rules as its own loader.* finding, working from the file alone. Every new rule also needs a known module that makes it fire, so the rule list stays fully covered.

The firing-case table pairs every rule ID with a module that must trigger it. Most entries either name a fixture DLL or use `mutant(fuel, ...)`, which takes the good fuel module and edits its bytes in memory. For each loader rule I'm adding, the cheapest firing case is a one-field edit to the fuel module's headers. The `testing_support` helpers already locate the COFF header, the optional header and the section headers, and they read and write typed values.

Most of the edits touch the optional header, so I'm adding a small `loader_optional<T>` that writes a value at an offset within it. I'm also adding `loader_directory`, which sets one data directory's RVA and size at 96 + 8 × index, the PE32 layout. With these helpers each row stays a single readable line. The edits are:
- an entry point at RVA 0x3000, outside the code;
- a file alignment of 0x80000000;
- a section alignment of 0x200, and a separate case with a section alignment of 1, which probably wrecks the section layout;
- operating-system and subsystem major versions of 5;
- a size of headers of 0x300;
- a size of image of 0x20000, and a separate case of 64 MiB, which claims far more than the file holds;
- directories for TLS (9), load config (10), bound imports (11) and the CLR header (14).

Two edits need more than one line. For file characteristics I OR in 0x0001, relocations stripped, while keeping the other bits. For section-file-alignment I take 0x10 off the first section's raw size, so it no longer lines up with the file alignment. For the checksum I just flip bits in the file's last byte. That leaves the headers alone but makes the stored checksum wrong.

The risk is that one edit trips several rules, or trips one of the host's existing load checks, and the case no longer says which rule it is about. Each edit should break only its own loader.* rule. I plan a separate test that checks this per mutant rather than loading that into the firing table. Whether `check_file` and `load` still succeed on each mutant matters less here, because `check_loader` runs before them on the file alone.

The 64 MiB size-of-image case only works if the bench copes with it. Today the host builds a full `size_of_image` buffer through `map()`, relocates into it, maps the whole range and then changes protection, so memory and time grow with the claimed size. I'm reworking the host. It will map each run of pages with the same protection as its own mapping, write only the parts `PeImage::mapped_parts()` returns, which total no more than the file, and apply relocations directly in emulator memory. `map()` stays, built on the same parts.

There is one side effect. Existing tests that patch the fuel module leave its linker checksum stale, so they would now also report loader.checksum. Their fixture should zero the header checksum first, as a patching tool would, so it stays clean. Beyond that, the test must pin down that every loader.* ID has a firing case and that each case really produces its finding.